In a backtest with the web GUI open, the page can fall behind when the script pauses. Steps that come too soon after the last snapshot build nothing. If the script then stops stepping, for example while waiting at a breakpoint or an input prompt, the page keeps showing an older state. It never shows the newest records. The page should catch up to the latest state once the script is paused. This must not interfere with a running script, and it must not hang or crash the process while Python shuts down.

Today PushUpdate throttles backtest builds. If the backtest is not finished and the step falls within kBacktestBuildInterval of last_backtest_build_, it returns the waiting count and builds nothing. That keeps a fast backtest cheap. But nothing records that a step was skipped, and nothing later repairs it. A script that pauses right after a skipped step leaves the page stale for as long as it pauses.

The server's broadcast timer already fires regularly, so that is where I'll catch up. PushUpdate marks the hand-over as stale when it skips a build and clears the mark when it builds. On each broadcast the server calls a catch-up hook when the hand-over is marked stale. The hook is a std::function on the hand-over that the helper sets in Start and clears in its destructor. BuildWebData reads records that change only during the API object's turn and under the Python lock. So the hook first tries the step lock without blocking. If anyone holds it, the script is running and the next broadcast tries again. Only after getting the step lock does it take the GIL, then re-check closed_ and stale before building. That also means CWebHelper needs the step lock, which the Python API passes in when it starts the web GUI.

Edge cases come next. A thread that asks for the GIL while Python is finalizing gets ended, so the hook bails out when finalizing. WebServer::Start must rethrow abi::__forced_unwind and not swallow it in its catch-all. closed_ is atomic because the destructor runs on another thread than the server's. A test should check that a skipped step followed by a pause gets broadcast, and that a held step lock prevents any build.